The media segments and the test listener guard state shared between pool threads, the engine thread and the GUI thread with Qt's mutex and locker classes. The same classes already use standard-library atomics for other shared values. I want these guards to use the C++ standard library instead, so the segment classes and the test code follow one threading convention and depend less on Qt for it. Locking scope and thread-safety must stay exactly as they are now.

Today `ImageSegment` holds two Qt mutexes. `_pictureMutex` guards `_thumbnail` and `_imageSize`, which the loading task writes on a pool thread while the GUI paints. `_gifMutex` guards the `QImageReader` and its frame bookkeeping, which the engine reads on its own thread. `MovieSegment` guards `_videoSize` the same way, beside a `std::atomic<float>` for the duration. The test listener guards its state history and stored thumbnails with one as well. Every use is a scoped locker that holds the lock to the end of a function or block, so each one maps directly onto `std::lock_guard` over a `std::mutex`. The members stay `mutable` so the const getters such as `imageSize()`, `thumbnail()`, `gifFrameCount()` and `videoSize()` can still lock.

The one place I handle differently is `loadGifFrames()`. I use `std::unique_lock` there rather than `lock_guard`, because its body probably needs to release or retake the lock partway, as `QMutexLocker` allowed. I still need to read the rest of that function to confirm it. I could wrap Qt's mutex in a standard lock instead, but that would keep the Qt header and mix two conventions, so I replace the types and swap `<QMutex>` for `<mutex>` in each header.

Neither mutex is recursive. `gifFrameAt()` holds `_gifMutex` while it calls `_gifFrameIndexAt()` and `_gifFrame()`, so those helpers must never lock it themselves. Otherwise the thread would deadlock, as it would have with the old Qt mutex. I still need to look for other users of these mutexes or lockers elsewhere in the project. The existing threaded tests (state reports arriving from pool threads, `waitForState`, thumbnails stored concurrently) should pass unchanged. Concurrent GIF frame requests while the file is replaced should not race.